Today a transfer that has received nothing for a fixed three seconds (`quietAfter`) stops counting against the parallel transfer limit. When a check's servers answer in a few hundred milliseconds, a stalled server still blocks a slot for the whole three seconds, so healthy feeds wait behind it. The quiet threshold should follow how fast this check's servers actually answer. It should be shorter when they are fast, and never longer than the configured value. There should also be more room under the overall ceiling for many stalled servers at once.

Right now the download thread calls `fetch.Quiet(m_quietAfter)` with the setting as it stood at the last choosing. A transfer counts as quiet only after that full duration, whatever the servers' real latency is. With fast servers the gap between "this one is slow" and "this one is stalled" is much smaller than three seconds. The fixed value wastes slots. The cause is that the threshold is a constant, not something the thread learns from the transfers it runs.

I plan to record each server's time to first byte in `FetchResult` as an optional `firstByteAfter`. I take it from curl's start-transfer time, and only when a status came back and the time is above zero. In `Finish` I feed it to a small `QuietTime` member kept for the whole check. Each loop then asks it for `After(m_quietAfter)`, which treats the setting as an upper bound. Learning per host would be finer, but many hosts see a single request per check. A check-wide estimate has data sooner and needs no per-host state. A result without an answer gives no sample, so a dead server cannot drag the estimate anywhere. Before enough samples exist, `After` should probably fall back to the setting.

Shorter quiet times mean more transfers become quiet, so the ceiling is hit sooner. I raise `kCeilingFactor` from 4 to 6. The header and settings comments need to describe the adaptive time. The ceiling test should derive its count of stalled feeds from the factor rather than a literal 10, and still expect the peak to equal twice the factor and every stalled feed to fail.